When a server answers 429 or 503, the crawler treats the answer as an ordinary failure. The address uses up its tries and ends up in the error list, so a mirror of a rate-limited site comes out incomplete. The crawler should wait as the server asks, through Retry-After or a sensible backoff when that header is missing, and then ask again. The waiting must not count against the address's tries.

Today the worker handles any status, 429 and 503 included, through the normal paths: the HEAD probe, Decide and Transfer. A busy answer therefore counts as a failed try, and with m_retries at 1 it becomes an error at once. I want busy to be a separate outcome that sends the address back to the queue untouched. The waiting itself should be shared per host:port, so all workers of the crawl stop hitting that server instead of each one backing off on its own. I also have to read Retry-After in both forms, seconds or an HTTP date, and cap how long we wait so a hostile value can't stall the crawl forever. When the server has made us wait too long, the address should fail after all. The shared state has to be reset at each crawl start.

The test makes the fake server answer the next few requests with a status and an optional Retry-After. With three 429s carrying "1", every page of the small site should still be stored with no errors. The log should say "Server busy, waiting 1 s", and at least a second should pass. A second run with one 503 and no Retry-After should also finish cleanly and log a 1 s wait, which pins the starting backoff at one second.